The HTTP reply reader treats a 200 answer with neither Content-Length nor chunked encoding as running up to the connection's close. A connection reset then ends the body exactly as an orderly close does, so a truncated download passes as complete. Such replies should be refused instead.

Today THttpReply handles a head with no declared length and no chunking in EndOfHead. It sets FLength to -1 and goes to the Body part. In Feed, the Body case then takes everything remaining in the buffer. In Close, a body being read with FLength below zero is marked Done. The trouble is that Close cannot tell a clean end from a broken connection. Any cut-off body, even one that has not started yet, is reported as whole.

I refuse such a reply in EndOfHead as soon as the head is read. Deferring the decision to Close would not help, because the bytes alone never show whether the body is complete. With no length-less path left, Feed can always take FLength - FBodyBytes. Close loses its special case: any close while reading is a failure. I update the class comment and the FLength note to match. Tests should cover three cases: an HTTP/1.0 body up to the close, the same one over the cap (refused before the cap check matters), and a bare head with neither length nor chunking. Each should fail with the new message. An HTTP/1.0 reply that carries a Content-Length should still succeed.